Planning the read phase lists every folder a second time to learn each file's inode, only to decide the order in which files are read. On trees with hundreds of thousands of files, that is slow, and the name lookup it builds costs a lot of memory. The set of already-met files also stays in memory for the whole read phase, though nothing needs it after collecting ends. The wanted outcome is a reading order with no second listing, and a lower peak memory while reading.

Today each collected `File` holds its folder index, a 32-bit name length, a 64-bit name offset and its size. The inode the walk saw goes only into `m_seen` for duplicate checks and is then lost. So ordering by inode means reading each folder's directory again and matching names back to table entries. The walk already has the inode in hand when it calls `addFile`, so the simplest fix is to keep it. I only need its low 32 bits: it is an ordering hint, and ties or wraparound only make the order a little less ideal. I don't want the record to grow, since there is one per file. So I pack the name offset into 40 bits and the length into 24, which leaves room for a 32-bit `inodeOrder`. That probably keeps the record at its current size.

Packing adds limits that must hold. The length always fits: names longer than `NameChunk` are already refused, and a static_assert pins `NameChunk` below 2^24. The offset can overflow, so `addFile` has to refuse a file whose name would need a chunk past `MaxNameBytes`. It must do this before it inserts into `m_seen`, so a refused file is not marked as met.

Once collecting is done, `endCollecting` drops `m_seen`. For that to return memory, `SeenFiles::clear` must replace its containers rather than clear them. Files added after that point are not checked against the files met before it. The comment on `endCollecting` says so. Tests should check that names and paths round-trip at large offsets, that a file is refused at the byte cap, and that inode order matches what the second listing gave.